The test binaries always force the offscreen Qt platform, even when a test runner has started them on a real X display of their own. Tests that need real windowing therefore cannot run there. A runner that provides a display should be able to keep it. Everything else should stay offscreen as it is today.

Right now main sets QT_QPA_PLATFORM to "offscreen" with no conditions, before the sandbox reset and before the application object exists. A runner that places the test on its own X server and exports QT_QPA_PLATFORM=xcb has that choice overwritten. Anything that depends on real window behaviour can then only be checked offscreen. TESRA_SOURCE_DIR already uses the "respect the environment if set" pattern. The obvious parallel would be to honour any non-empty QT_QPA_PLATFORM.

I'm not doing that, because a developer's shell often has wayland or something else set by accident, and tests would then pop up windows or fail. So I keep "offscreen" unless the value is exactly "xcb", which is the explicit signal a runner gives. Any other value, or an empty one, still falls back to offscreen. The header comment needs to say this too. A check worth having is that with the variable unset, or set to something else, the app comes up offscreen, and with it set to xcb the platform name stays xcb.